The source files don't follow one consistent layout. Project includes aren't in alphabetical order: the widgets/ headers sit ahead of captions/, data/ and platform/. Some lines run past the column limit the rest of the code uses, and one one-line setter packs its body onto the signature line. Bring these files into the project's formatting conventions so diffs stay small and reviews focus on real changes, with no change in behavior.

In the procedure implementation, the two widgets headers (fadeouthintpanel.h and msgbox.h) come before the captions, data and platform headers. That breaks the alphabetical grouping the rest of the block follows. TProcedure::SetInstanceLock keeps its single assignment to InstanceLock on the signature line. The MsgBox->Show call in MsgStop_ConnectingDatabaseIsFailed runs past the wrapping width the codebase uses, and the program-entry code has the same problem with its TModalRunner::ShowMessage calls. This looks like the output a formatter would produce with include sorting and a column limit, so I'm making the code match that output rather than hand-picking a style for each file.

I'm only reordering includes within the project block, wrapping lines and splitting the one-line setter. That means I have to confirm none of these headers depends on being included before the others. Moving widgets/ after platform/ should be harmless, but a header that isn't self-contained would surface as a build error. The string literals, the MB_ICONERROR flags and the call arguments stay exactly as they are, so runtime behavior does not change. There's nothing new to test. A clean build, plus confirming the formatter reports no further diffs on these files, is what pins it down.